When reading or writing a design file, an exception thrown inside the library escapes without the file's name, and sometimes without the library's own error code. Python users should get the usual error that names the file and carries the code and message.

Today `ReadDesignFile` and `WriteDesignFile` call `ReadBinaryDesign`, `design.Read`, `design.Write` and `WriteArchiveFile` bare. A `CQorException` or `CException` thrown there skips the `InputError` handlers. The module's exception translator only knows `QorError`, so the library's code and text never reach Python as our error. `Guarded` does catch `CException`, but it takes the code from `db->GetLastError()` and ignores the code a `CQorException` carries in `m_nCode`. I want one helper in the errors header that runs a step and rethrows library exceptions as `QorError` naming the file. It catches `CQorException` before `CException`, since the former is probably derived from the latter.

Because it is a template in the header, it needs the complete exception types. So the forward declarations become includes, and the now-redundant includes go from the errors source and the component file. `Guarded` wraps its step with the helper and keeps its own `InputError` handling, which still takes the code from `db`. Anything that still escapes gets a fallback in the translator with an empty file name.

Tests should check two things. Reading a corrupt `.qdb` or text design should raise an error naming the path and carrying the library's code and message. A failed write should do the same.